The test helper that computes the Newton-Raphson loss at a weight vector rebuilds the whole evaluation by hand: pair rows, distance matrix, penalty, derivative pass over all triples and triple classification. The benchmark does the same. When the engine's real evaluation changes, these copies can drift from what a run actually computes. The helper should get Lu from the same evaluation a run uses, and it should still fail the test on any error.

Today OptimiserLu resizes five component matrices and calls ComputePairRow for each row. It then calls BuildDistMatrix and checks that df.kind is 0, and calls ComputePenalty. After that it drives a DerivativePass through Begin, RunChunks and Finish, and calls ClassifyTriples into a LossState. The test thus copies the engine's pipeline, and that order is easy to get subtly wrong. For example, ClassifyTriples here runs after RunChunks, while the benchmark runs it before the penalty. I can replace the helper's body with one call to the shared EvaluateFull from engine/Evaluation.h, passing ParamsFromWeights(w) and a LossState, and then return out.dLu. The benchmark is moving to the same entry point, with a PassKind to pick the reference or fast pass. That is a better fix than patching the two hand copies to agree.

The per-step checks go away, the distance-failure kind and the err.failed test among them. I am relying on EvaluateFull to report those through its bool result and EngineError. So I expect true and stream err.text for a clear failure message. The include of engine/Engine.h is probably not needed any more, though that is worth checking. The existing tests that compare against this Lu should pass unchanged. If they do not, that points to a real difference from the run's evaluation.